Today the ZAB procedure allocates its own posterior and draws buffers, one row per observation, and copies the library's class-major results into them. That is a wasted allocation and copy of two per-observation tables. The procedure should use the library's output arrays as they are handed back, and the output data set must still get the same per-row values.

Right now `read_zab_options` allocates `buffers.posterior` (nobs × nclass) and `buffers.draws` (nobs × kDraws). Then `zab_procedure_main` transposes `post_cls` and `class_draws`, which use r + nkase·c, into row-major r·nc + c. That is pure overhead. I'll point the buffers straight at the library arrays, drop the two allocations, and make `write_zab_output_data_sets` index with row + nkase·c. Because the row is no longer contiguous, `index_of_largest` has to run over the gathered `out.post_row` and not over a slice pointer. The struct comment must describe the new layout.

The test fixture in this file still builds row-major data. I need to rebuild it in the library layout: the posterior value for class c becomes (1 + c)/(nc(nc+1)/2) at r + nkase·c. The draws at r + nkase·d take the same values each row had before, so expected outputs don't change. The tie test moves to indices 1 and 1 + nkase. Tests should pin down that a tied row still resolves to class 1.